In the address-list picker, exporting the list to an Excel file and generating the missing pinyin initials both run on the window's thread. On a large contact list the dialog freezes until the work is done. It shows no progress and offers no way to stop. The same happens when the user picks a letter and agrees to generate the initials first. Both jobs should run without blocking the window, show how far they have got, and offer a cancel button. While a job runs, controls that would conflict with it should be unavailable. Closing the dialog should stop the job cleanly, leaving no partial file and no half-written initials.

Today OnExport calls ExportAddressList with the dialog's query, field names and group names, then shows the result box. OnGenerateInitials calls GenerateMissingInitials, clears m_missingInitials and greys the generate button. OnLetter can call OnGenerateInitials and then queries the letter straight away. All of it runs on the GUI thread, so the event loop stops for as long as the database work lasts. That is the freeze. The fix is to move the work onto a worker while the dialog stays responsive.

There is already a WindowJob helper alongside the progress widgets, and QueuedPermilleProgress posts permille updates back to the window and checks a stop flag. I will use these rather than write my own thread or use QtConcurrent. That keeps stop, wait-on-destroy and queued completion consistent with other windows. The worker must not share g_pDB, so each job opens its own connection with OpenConnection(SystemDatabasePath()) and closes it afterwards. That is why GenerateMissingInitials and ExportAddressList now take a db handle, a progress callback and, for the export, a row total for the progress. GenerateMissingInitials returns kInitialsStopped, and the export returns kAddressListExportStopped, when the callback says stop. I will treat a stopped export as the failure message 194, because no file was left. I will not apply "initials done" after a stopped initials run. The results travel through shared_ptrs captured by both the work and the continuation.

The ordering around letters matters. If the user answers yes to generating initials, the letter query must run after the initials land, or it misses rows. So I am splitting OnLetter into the prompt and ApplyLetter, and RunInitials takes an optional letter id to apply in the continuation. When no letter is pending and rows were written, the list has to reflect the new initials. If the current condition filters on firstLetter, I requery with kKeepOrder. Otherwise the same rows remain, so dropping the row cache and redrawing keeps the ticks.

While a job runs, SetBusy disables everything that queries, ticks, deletes or starts another job. That covers the tree, the query fields, the list, the tick buttons, delete, generate, OK and every letter button. It records each control's prior enabled state so the restore does not enable something that was greyed before. The entry points also check m_job.Running() themselves, as a guard against re-entry from menu commands. The tick paths in TickRows and command 10008 now go through TickRowRange and TickBetweenTicked, which can report a failed read; I log that instead of silently ticking nothing. The stop button calls RequestStop and disables itself. Progress updates are ignored once the job is no longer running, so a late queued tick cannot move the bar.

I am overriding done() so that every way of ending the dialog — OK, Esc or the close box — stops and waits for a running job, undoes the busy state and clears the status text before QDialog::done. The destructor also stops the job, and m_job is declared last so it goes first. The header needs Busy(), OnStopJob, a jobFinished signal emitted after the continuation, and the new progress bar and stop button in the form.

Tests need to wait on Busy() before checking message boxes and the exported file. On a large generated list they should pin down several things. The event loop keeps turning during the job, which a heartbeat timer can count. The progress bar moves. Stopping leaves no xlsx and no written initials. Ticks survive an initials refresh. And the letter query after generation includes the newly lettered rows.